In the ROM patch editor, entries in the code list have no tick box, while the matching entries in the name list do. Every code entry, including an empty one, should show an unticked tick box so the two lists look and behave alike. Only the name list's tick boxes should decide what is saved. Ticking a code must change nothing in the written patch file.

The round-trip test already checks that "CodeName" items can be ticked, and that ticking the third name after "AddButton" carries into the saved result. Items in the "Code" list are probably created without Qt::ItemIsUserCheckable, so they show no box. That makes the two side-by-side lists inconsistent. Wherever the "Code" list is filled, I will give each item the checkable flag and an explicit Qt::Unchecked state. That covers rows loaded from the file, rows added with "AddButton", and probably any other place items are created.

I will not tie the code boxes to the name boxes, and I will not read them when saving. The state that gets written must keep coming only from "CodeName". That way existing files and the save logic stay the same.

One edge case is the empty second code in the loaded pair: it still needs a box. The test should pin down three things: both loaded code rows are checkable and unticked; ticking code row 1 before the delete-and-save sequence leaves the expected output unchanged; and the failed write still recovers as before.